The language table (TextStore, TextId) lives under the app layer, yet lower-level dialog code such as the monitored ship list and the friend ship dialog depends on it. That ties these widgets to the application layer just to get translated strings. The text lookup should move into the shared base layer so the dialogs can use it without depending on the app layer.

Today this header includes "app/LanguageTable.h". Both TfrmMonitoredShipList and TfrmBuddyDlg take a const app::TextStore& in their constructors and keep it as texts_, which retranslate() probably uses. So a messaging dialog reaches up into the app namespace only for string lookup. The language table does nothing app-specific, so the cleaner fix is to place it in base and have everything refer to base::TextStore. I could leave a forwarding header or a namespace alias in app so callers compile unchanged. That would hide the wrong dependency instead of removing it, so I'm updating the include and the qualified names outright.

This header is only one of many. The messaging source file needs its using-declaration for TextId, its Text helper and both constructor definitions switched to base. The route, own ship, destination, mark setting, track and AtoN/lantern dialogs need the same edit, including warn(base::TextId). The build system probably needs the header's new location too, and any remaining app:: spellings need a search. Behaviour should not change at all. The tests to pin down are that everything compiles and links against base alone, and that retranslate() still shows the same strings.